The spoken-description helpers for screen readers still read everything from the game's raw state. They index the task arrays by task::AnswerReveal, check QuestionNumber by hand against 1 and 15, compare CurrentPanel to integer panel constants, and do their own clock arithmetic for the seconds left. The game now offers typed accessors for the current round, the open panel, the answer judgement, the question reveal, the friend's words, the poll, the clock and the last ending. These helpers should use those accessors, so the accessibility text follows the same rules as the rest of the engine and says exactly what it says now.

Today most helpers in the spoken namespace reach into game.state(). Judging reads TaskActive[task::AnswerReveal]. Situation switches on the integer CurrentPanel against RecordPanel, LossPanel, TimeoutPanel and LeaderboardPanel, reads GuaranteedSum and ChosenElement, and treats a QuestionNumber outside 1 to 15 as "game not started". AnswerOutcome compares TaskStep[task::AnswerReveal] with kCorrectShown. QuestionShown, FriendFinished and PollSettled each check an active-task flag. PollShare indexes the PollShare array. SecondsLeft computes TimeLimit minus ClockNow minus ClockStart, with the difference floored at zero, then rounds and clamps the result at zero. PaintedWords switches on GameEnd.

This is a problem because the engine has moved to typed accessors. The tests and the accessibility interface already use CurrentRound(), OpenPanel() returning a Panel enum, Judgement(), Poll(), the Ending enum and so on. If this file keeps its own copy of the state rules, there are two definitions of "question in play" and of "correct answer revealed", and they can drift. The clock rule is the riskiest one, since it spells out the exact edge case of a question the clock has not read yet.

My plan is to map each read onto its accessor and leave the wording alone. Judging becomes game.Judgement().Running(). Situation takes a Round reference and switches on game.OpenPanel() using Panel::Record, Panel::Loss, Panel::Timeout and Panel::Leaderboard. The not-started check becomes round.QuestionInPlay(). The "judged" step becomes Judgement().CorrectShown(). QuestionShown, FriendFinished and PollSettled use QuestionReveal(), FriendWords() and Poll() with Running(). PollShare calls Poll().Share(position). SecondsLeft hands off to Clock().SecondsLeft(), which lets me drop the algorithm and cmath includes. PaintedWords switches on LastEnding() with Ending::Wrong and Ending::TimeOut. I could keep state() and simply rename fields, but that would keep this file tied to the raw layout the refactor is meant to hide. The accessors are the single source of truth.

A few edge cases need care. PollShare still guards position against 1 to 4 before delegating, because I am not sure Share validates its argument. PrizeLadder is indexed with std::size_t(n - 1). That is only correct because QuestionInPlay() has already passed. I need to confirm that QuestionInPlay() means the same 1-to-15 range as the old check, otherwise the index can go out of bounds. I also need to confirm that CorrectShown() matches the old `>= kCorrectShown` comparison, and that Clock().SecondsLeft() keeps both the zero floor before the first clock reading and the round-then-clamp behaviour. round.chosen being optional still works with the `? PositionOf(*chosen) : 0` fallback and the equality comparison against element.

The other users of these names have to move together. The accessible item code reads answersOpen, chosen and question from the Round, and it calls QuestionInPlay() next to spoken::QuestionShown. The tests now build situations through setup().SetUpRound and setup().ShowPanel with Panel values instead of writing st() fields directly.

The tests should pin down that the spoken text does not change. Situation should give the same sentence for each ending panel, for no game, for a question in play, and during judgement both before and after the correct answer shows. AnswerOutcome should cover all four outcomes. SecondsLeft should report the full limit before the clock's first reading and never go below zero. PaintedWords should give the right heading for the wrong-answer, timeout and win endings.